The AAC/LATM header code keeps its own private bit reader, a second copy of a job the project's MPEG parsing already needs in several places. Two readers that may drift apart on how they treat reads past the end of the data are a maintenance risk. This matters more now that the LATM and ADTS decoders are being run over arbitrary bytes by the fuzz harness. The AAC decoding should use the project's common bit reader. Decoded formats must not change, and cut or garbage input must still give no format rather than a wrong one.

Right now the AAC source defines a small class in its anonymous namespace. It walks a span most significant bit first, and a read past the end shifts in zeros and sets a failure flag. ObjectType, SampleRate, LatmValue and AudioSpecificConfig take it by reference. DecodeLATMConfig builds one over the LOAS payload, which is the data after the three-byte sync and length header, up to the frame length. It then walks StreamMuxConfig field by field and discards the fields it does not need by calling Read and ignoring the result.

The project has a shared bit reader header, and I want this file to use it instead. Once that header is included, a second TBitReader declared locally would probably clash with the shared name or be ambiguous. The local class has to go, not sit beside it. The shared reader's interface is Bits(n) for a value, Skip(n) for discarded fields, and Ok() for the success check. So the helpers only swap their calls. I'm also renaming the parameter from Bits to Reader, because a variable named Bits calling a method named Bits reads badly.

The discarded reads become skips: allStreamsSameTimeFraming is one bit, and numProgram and numLayer together are four plus three bits. Skipping seven bits in one call is the same as the two separate reads, and writing it as 4 + 3 keeps the two fields visible. The version-1 LatmValue calls still consume their values without using them. I'll leave those as reads, because the field's length is only known after the 2-bit prefix is read.

The edge cases rest on the shared reader's semantics, which I need to check rather than assume. LatmValue can ask for up to 32 bits at once, because the prefix gives 8 × (3 + 1). SampleRate's escape asks for 24. The shared Bits must handle a full 32-bit count in a uint32 without an undefined shift. AudioSpecificConfig checks for failure only once, at the end, after up to two object types and two rates. So a read past the end must leave Ok() false for good, and whatever value it returns must not cause harm before that check. The old reader returned zeros there. Ideally the shared one does the same, so that a zero index or type is not mistaken for something valid partway through. The rejections for a reserved rate index, a zero core rate, or type 0 stay as they are.

Nothing else in this file's logic changes. The SBR/PS case for types 5 and 29 still doubles Samples and reads the extension rate and the real object type. FrameLength still comes from the LOAS length. The fuzz harness now drives DecodeLATMConfig and DecodeADTSHeader directly over raw input, so both need to behave under the shared reader on every truncation.

For tests, I want a known LATM stream to decode to the same object type, rate, channel configuration, sample count and frame length as before, including an SBR case where the output rate and 2048 samples differ from the core values. A config cut partway through the AudioSpecificConfig should give no format. The fuzz target should run clean over short and garbage inputs.